Closing the engine from outside the window system, for example with a termination signal, does not shut the game down the way closing its window does. A close request that comes in this way should end the game through the same quit path as a window close, whenever it arrives.

Right now PumpWindowEvents returns early when System() is null, because nothing was ever created. Otherwise it polls the window system and passes each event to TranslateEvent. So a quit only ever comes from the window system's own event queue. A close request that reaches the process by some other route is never turned into anything the game loop sees. I want such a request to count as exactly the window system's own Quit. The simplest way is to ask GetCloseSignals()->TakeRequest() at the top of the pump and, if it is true, build an SWindowEvent of type EWindowEvent::Quit and feed it through TranslateEvent. That reuses the existing quit handling instead of adding a separate shutdown path.

The check has to come before the System() early return. Otherwise a headless run, or a run that never made a window, would never notice the request. TakeRequest should consume the request, so one signal gives one Quit and not one per pump. That still needs checking in the close-signal code. A test should use a fake close signal source: raise one request, pump with no window system present, and check that a Quit is translated exactly once.